Building a record's tree from a DICOM item is slow on large scans. Today the patient, its study and its series each re-read the same element values from the item, once per level. I want the item read once and shared down the whole chain, and the results must stay exactly the same.

Right now Patient(DcmItem&, bool) builds a RecordElements from the item. When withChildren is set it hands the raw item to Study, and Study builds its own RecordElements, and so on down to Series and Image. For a single record that means wrapping the same item three or more times. I want a Patient constructor that takes a const RecordElements& and passes that same object on to Study. The DcmItem overload then just delegates to it. That keeps existing callers working and lets the scanner, which probably already has fields from its header reading, skip the DcmItem path completely.

Study and Series need matching RecordElements overloads, and Image needs one too. Study's header only needs a forward declaration. The delegating constructor means both entry points share one body, so the defaults stay as they are, for example "O" for sex. A test should build a Patient with children both ways and compare the id, name, sex, study and series values.